When the configured serial port can't be opened, the app starts up usable and shows a generic "can't open port" prompt, but it never says why. The system's reason, for example "COM1: /nonexistent/ttyS0: No such file or directory", should be visible in the main window's status bar so users can fix their configuration.

Today the link layer reports a failed open through the form's prompt with the fixed LinkText::kCantOpenPort text. The port pane stays empty, and the cause the OS gives is dropped. The form needs a second path for free-text problems. I'll give the view a ReportProblem(text) that logs through lcForm and shows the message in CMainFrame's statusBar. I'm not reusing SetPortPane, because the pane holds port state, not an error explanation. I'm not folding the reason into the prompt either, since the prompt is a fixed, translatable message. The link side formats the message as "COM1: <path>: <strerror>". When two open tries fail the same way, it should report only once.

Two tests should pin this down. In the link protocol test, form.problems should hold exactly one entry after the two agreeing tries. In the NoRadioPort UI test, the frame's statusBar()->currentMessage() should equal the full message, and the existing checks should keep passing: the empty port pane and the "P0" cell. That test needs the QStatusBar include.